The end-to-end test helpers cannot reproduce several conditions the tool has to handle. A test cannot cap the tool's memory, so nothing checks that an out-of-memory run ends with a clean write failure and not an abort. It cannot run the tool as another user or group, which is needed to check permission handling when the test runs as root. It cannot hand the tool an extra open descriptor. Background-started runs accept no limits at all. Reading back large images is also slow, and the slowness matters most in sanitizer builds.

Today the child side of `spawn` applies only the file-size limit and umask from `RunLimits` before `execv`. `start_tool` always passes empty limits, so a background run cannot be limited. I am extending `RunLimits` with an address-space limit, a uid, a gid and a descriptor to hand over as fd 3, each with -1 meaning "leave as is". `start_tool` gets a limits parameter that defaults to empty, so existing callers keep compiling.

The order in the child matters. `setrlimit(RLIMIT_AS)` comes beside the `RLIMIT_FSIZE` call. The descriptor goes into slot 3 before any identity change. Then come `setgroups(0, nullptr)` and `setgid`, and `setuid` last, because once the uid is dropped the process can no longer change groups. If `limits.fd3` is already 3, `dup2` returns without touching the descriptor and leaves close-on-exec set. So I clear the flag with `fcntl(3, F_SETFD, 0)` in every case. Any failure in the descriptor and identity steps ends the child with `_exit(126)`. That keeps it apart from the 127 a failed exec gives, and stops the tool from quietly running with the wrong identity. `setgroups` needs `<grp.h>`. The header also picks up a `ScopeGuard`, so tests that change machine state can undo it however they end.

`read_file` currently builds the string with `istreambuf_iterator`, one character at a time. For images tens of megabytes in size that is slow, and it is slower again under sanitizers. I will read in 64 KiB blocks and append `gcount()` bytes while a read succeeds or returns a partial block. The `<iterator>` include then goes away. Tests should pin down that a low `RLIMIT_AS` gives exit status `cannot_write`, that a run as an unprivileged uid cannot write where it should not, and that a descriptor passed as fd 3 is really open in the tool.